Anchored patterns such as one starting with `^abc` still run the full matcher on subjects that cannot match, and each execution pays for building a fresh error callback. Non-matching anchored searches should be rejected cheaply, and per-execution overhead should shrink.

`RequiredLiteralsPresent` already rejects a start position when the required `Last` or `Longest` literal is missing from the rest of the subject. It knows nothing about an anchored program's leading literal. So `^abc` against "xyz…" goes on into matching, even though any match must begin at the search start with "abc". I will have `ComputeHints` record that leading literal as `Prefix` when `AnchoredStart` is set and the next node is an `OpLiteral`, capped at `Capacity` bytes. A truncated prefix is still a true prefix. The matcher then requires the subject to start with it. An empty prefix passes `starts_with`, so programs that are not anchored behave as before. `Compile` assigns `Required_` over `result.Required` after the hints are computed, probably, so `Prefix` has to be saved and restored around that assignment. I should also check whether a case-insensitive literal uses the same opcode.

Separately, `TReportError` is a `std::function`, built by a lambda on every `ExecAt`. A function pointer plus context costs nothing to build. With that, the `std::move` in the constructor and the `<functional>` include go. Tests should cover an anchored literal mismatch, a match, a prefix longer than `Capacity`, and error reporting still raising.